Text drawn into a box in the generated PDF ends up on the page even where it runs past the box's right edge. A 20000-repeat competition name or a long surname leaves hidden text behind that extraction and search still find. Whatever the box cuts off should not be written into the PDF at all.

Today DrawTextBox places each laid-out line according to FAlign. It then walks line.Words and calls DrawRuns for every word over its full From..To range, advancing x by word.Width plus gap. Nothing compares x against the box. Words whose position lies past left + width are still emitted, and a word straddling the edge is written whole. The box only limits layout, not output, so pdftotext still reads all of it. I want the output limited to what fits.

I'll compute right = left + width and stop the loop once x reaches it. A word that ends at or before left is skipped, because centred or right-aligned text wider than the box starts before left. For a straddling word I add up advances per character until the running end reaches right, then call DrawRuns only up to that index. If the cut falls just before a low surrogate I include it, so a pair is never split. Cutting by characters rather than dropping the whole word keeps what is visible. The test should check that only a small share of the "Lega" repeats survive, and that the cut-off surname end "Súilleabháin" does not appear.